The connect string that hands the engine its password repeats the password as a separate literal beside the password constant. If one is edited without the other, the engine gets a different password than the rest of the program expects. The connect string should always follow the password constant automatically.

Right now kServerPassword and kServerConnect are two independent const char* literals, and both spell out the same password. Nothing ties them together, so editing one silently leaves the other stale. I want the connect string built from ";pwd=" and kServerPassword at compile time. kServerConnect stays a constexpr const char*, so every caller that reads it keeps working unchanged.

A std::string built at startup would bring static-initialisation order into play for a header constant, and a macro would be clumsy. Instead I make kServerPassword a char array, so its length is known at compile time. A constexpr lambda then fills a std::array sized for the key plus sizeof the password. That sizeof counts the terminating NUL, and because the array is value-initialised, the last byte stays zero and data() is a proper C string. This needs the algorithm, array and string_view headers. Callers that use kServerPassword as a const char* still work, because the array decays. A test should check that kServerConnect equals ";pwd=" followed by kServerPassword exactly, with nothing after it.